The reader class declares its public entry points in one block, except one method, the one that reports an element written in another spelling than the writer's. It sits among the private helpers, behind its own access switch, so it is easy to miss. Its comment also does not say what "otherwise" covers. Both should be tidied, with no change in behaviour.

Today `spelling` is public, but it lives between private helpers. It follows the helper that records `messages_.position()` and comes before `refused`. A `public:` label opens it and a `private:` label closes it. Anyone reading the public part, which ends just before `private:` and `read_fn`, will not see it. I move it into that public block so the interface reads as one piece. The other choice is to leave it where it is and only fix the comment, but the stray access toggle is the real hazard, because a helper added nearby could end up public by accident. The move is fine because `tell` is a member, and the class can call it from anywhere. Callers use the same name and access, so nothing else should need to change, though I will still check for callers.

The body stays exactly the same. With no `facts_` it returns at once. A namespaced node is reported as `namespaced` only when its parent is null or is not in a namespace, so a whole namespaced subtree is reported once, at its root. A node outside a namespace whose name differs from `meant` under `strcmp` is reported as `other_case`. I will write the new comment to say those two cases, and that only the facts report them. Existing tests should still pass. A test could check the reported-once rule for a namespaced subtree and that nothing is reported without facts.